Several lines in the colour-profile test run past the project's configured column limit. The culprits are the long row definitions in the data function for embedded profiles, the profile builder for Adobe RGB, and a couple of assertions and difference computations. They read badly side by side and stand out against formatter-clean code elsewhere. I want the file brought within the limit and laid out the way the project's formatter would lay it out. No test row, expectation, tolerance or message should change: this is layout only, so the tests must keep checking exactly what they check now.

The test file builds ICC profiles in small helpers and feeds them into a data-driven test. Each row passes a suffix, a profile, a pixel format, a Shown mode and an Expect outcome. Many rows are written on one line and are far too long. The adobeRgb helper does the same: it calls rgbProfile with its primaries and cmsBuildGamma(nullptr, 563.0 / 256) on a single long line. So do the QVERIFY2 on the difference in embeddedProfilesGiveTheReferenceColours and the Difference computed in pillowsProfiledPngsDecode. Other rows in the same data function are already split, with the row name on one line and the streamed values indented on the next, so the file is inconsistent as well as over-long.

The cause is plain: these lines are not laid out the way the formatter would lay them out. Nothing is wrong with behaviour. The only need is to make the file conform so formatting checks stay quiet, and so that anyone touching it later does not get unrelated reflow noise mixed into a real change.

I will reformat rather than hand-wrap in my own style. The file already shows two shapes the formatter produces. One puts the newRow call alone with the stream continued on an indented line. The other keeps the name and first few values together and aligns the remaining operands under the first <<. Which shape a row gets depends on its name length, so I accept the formatter's choice per row instead of forcing one pattern. Forcing one would be reverted the next time someone formats. For adobeRgb, the gamma argument moves to its own line aligned under the opening parenthesis. The QVERIFY2 message and the difference call break after their first argument in the same aligned way.

The edge cases are about meaning, not layout. Every row name must stay byte-for-byte identical, because QTest row names show up in output and may be used to select rows. The order of streamed values must not move, since the data columns are positional. Some rows stay deliberately unchanged, such as "JPEG, Adobe RGB, reduced", "JPEG, profile cut short" and the Display P3 part-on-screen row, which already fit. The tolerances d.most <= 4, d.mean < 0.5 and d.most <= 3 must stay exactly as they are, as must the final check that the mean difference from the stored pixels exceeds 2. One line still looks long after this: the QVERIFY on icc_profile_none.png. It is probably left alone because it is mostly a string literal the formatter will not split, and I will not break it by hand.

Nothing else should need to change. No helper signature, enum or fixture path is touched. The damaged and lying profiles, the noise buffer and the reference() helper keep their current definitions. If other test files carry the same over-long style, they may be reformatted alongside this one, but that needs a separate look.

No new test is called for. The thing to pin down is that the existing suite behaves identically: the same row names, the same number of rows, and every row still passing or failing as before. Running the colour profile test and comparing the row list against the current one is enough, along with a formatter check on the file that reports no further changes.